The test fixtures for the environment code each set up their own scratch directory. Each calls mkdtemp on a pattern under the system temp path, removes the directory in TearDown, and carries its own copies of the small routines that write and read whole files in binary. The same boilerplate now appears in at least two test files and is starting to drift. I want one shared way to get a self-cleaning temporary directory and to write and read test files. Each fixture should then state only what is particular to it.

In this file, the Tree fixture builds a pattern "dsenv-test-XXXXXX" under fs::temp_directory_path and passes it to mkdtemp, asserting the result is not null. It stores the directory in m_root and, in TearDown, calls fs::remove_all with an ignored error_code. File-local WriteFile creates parent directories and then truncates and writes in binary. ReadFile slurps the file through istreambuf_iterator. The EnvFile fixture elsewhere does the same with a different prefix, and its Write does not create parent directories. That difference is one way the copies drift apart.

I'll move this into a shared testing header. It will hold a TempDir holder that creates the directory from a prefix when constructed and removes it when destroyed, plus WriteFile and ReadFile helpers. With cleanup in a destructor, I can drop TearDown entirely, and cleanup also runs when SetUp bails out early through an ASSERT. The fixture keeps the TempDir as a member initialised with "dsenv-test". Since members are constructed before SetUp runs, SetUp only has to check that Path() is not empty, which is presumably how creation failure will be reported. I'll keep m_root as a copy of that path so the rest of the fixture stays untouched. Local using declarations bring in WriteFile and ReadFile, so calls like WriteFile(m_home + "/common/jars/b.jar", "b") keep working. That means the shared WriteFile has to keep creating parent directories, and it has to accept a std::string where an fs::path is expected. <fstream> and <iterator> are then no longer needed here.

The tests themselves shouldn't change meaning, so they are the check. Everything that wrote nested files still has to pass, which pins down the parent-directory behaviour and the binary, truncating write. The EnvFile tests check that its Write now creating parent directories has no effect.